Starting the program a second time on the same program folder exits silently. A player who simply cannot see the running window gets no window and no explanation. A second start should bring the running copy's window to the front when it can be found, and say on the terminal or in the session log why nothing else opened. Two smaller faults belong with this. Closing the main window quits the whole application even when the form refuses the close. On first show under a window manager, the title bar comes on top of the design size, so the window can run past the screen.

Today RunApplication returns 0 as soon as the single-instance lock reports heldElsewhere(), and nothing is printed. I want that branch to do two things before it returns. First, if the options carry a runningCaption, it looks up the running window on the window bus by that caption and posts it a message asking it to come forward. Second, it writes one line to stderr naming the instance, the program folder and whether the window was reached. The bus messages currently cover keys, close and double-click. I am adding an Activate value to WindowMessage so that the request travels the same way the USB companion's keys already do. Receivers then need to handle it, including the command-line listener, which should print it like the other messages. Without a runningCaption, or when no window answers, the line is still printed, just without the "brought to the front" part. The exit code stays 0.

The main window's closeEvent calls FormWindow::closeEvent and then quits unconditionally. If the form's user-close hook declines, the event comes back ignored, yet the application still exits. I will quit only when the event is still accepted after the base class has run. That needs the QCloseEvent include. A test should pin down that a close request from another program is not put to the user, while a refused user close leaves the application running.

When no saved geometry applies, the window is resized to InitialWindowSize(*form), which is the client area only. Under a window manager the frame adds height on top of that. So after the resize I call the window's fitFrameToScreen so that the framed window fits on the screen. The full-screen path that follows is left as it is.